The literal-chain matcher's header claims it always gives the regex engine's leftmost-first answer. That holds only when the text is well-formed UTF-8. The engine's "." matches no malformed byte, but the chain's lazy groups take any byte except a line feed. The documentation should state this precondition on the class, on UsableOn and on FindAll, so no caller runs the chain on raw, possibly malformed bytes.

Today the header comment says the chain gives the engine's leftmost-first answer exactly, and it says UsableOn is true iff the chain matches as the engine would. Both read as unconditional. They are not. A lazy group in the chain takes any byte but a line feed, while the engine's "." refuses malformed bytes. On text with a stray continuation byte, the chain could report a match the engine would not make. UsableOn does not check for malformed bytes, so its "iff" is only true under the assumption of valid UTF-8.

I am choosing to document the precondition rather than have UsableOn scan for bad bytes. The matcher's one caller passes the decoded subject, which is always well-formed because malformed input has already become U+FFFD. A scan there would add a pass for nothing. Each place that makes the claim needs the REQUIRES: the class comment, UsableOn, and FindAll. The caller's comment should also say why its subject qualifies. No behaviour changes. A test would pin down that a chain like "a(.*?)b" still gives {0, 3} and {4, 3} on "a1b a2b".